When an output name is already at or near the longest name the filesystem allows, writing it fails. The file is first written under a temporary "<name>.XXXXXX.part" sibling, and that longer name goes past the limit. Any name the system itself accepts should be writable, including a replaced file whose name is 255 bytes, and no stray .part files should be left behind.

CreateUnique builds the temporary name by appending ".XXXXXX.part" to pName and filling the six X's with random letters. It then opens the result with openat using O_CREAT|O_EXCL. When pName is near the folder's name limit, the full name is longer than the filesystem allows, so openat fails (probably with ENAMETOOLONG) and the output is never written, even though the final name itself would be accepted. The temporary name only has to be unique and live in the same folder, so it can use a shortened prefix. I'll ask fpathconf(pFolder, _PC_NAME_MAX) for the limit and fall back to NAME_MAX if that gives nothing useful. If pName plus the suffix doesn't fit, I keep only room minus the suffix length, or zero if the suffix alone fills the room. I also step back over UTF-8 continuation bytes so the cut lands at the start of a character. The random-letter positions then move to keep+1 through keep+6.

Callers get the real part name back in pPartName, so the later rename should still work, though I should check that. A test should pin down three things. A 251-byte base name for both new files and a replaced file gets written in full. A path padded with "./" up to 4095 bytes still works. PartFiles() ends up empty afterwards.